The UTF-8/UTF-16 conversions live in the CLI protocol module, next to the JSON encoder. Code that has nothing to do with the protocol, such as the XLL-side registration check and variant formatting, has to include the protocol header just to turn a name into UTF-8. The conversions should be available as shared core utilities that any part of the project can use without depending on the CLI protocol. They must behave as they do now, including writing a lone surrogate as U+FFFD.

In this file, utf8(), the "<a result of type ...>" fallback in variant_of, and the description and help checks in check_registrations all go through protocol::to_utf8 and protocol::to_utf16. Those are defined in the protocol source on top of the utfcpp library. to_utf16 turns a malformed byte into U+FFFD and steps over it. to_utf8 turns a lone surrogate into U+FFFD. The protocol's own encode() is the only path that keeps a lone surrogate, as a \u escape. The coupling is in the wrong direction: core helpers should not come from the CLI layer. I am moving the pair into core/text.h and not leaving them in protocol with forwarding wrappers. Wrappers would keep the dependency alive and leave two names for the same thing.

After the move, the protocol writer uses an append_utf8 helper, and book detection uses is_utf8 instead of utf8::is_valid, so neither of those files includes <utf8.h> any more. Every caller drops the protocol:: qualifier and includes core/text.h. In this file that means the utf8 helper and the three other call sites. The encode() comment should now say that to_utf8 yields U+FFFD where encode keeps a \u escape. Tests should pin down that behaviour: a surrogate pair round-trips, and a malformed UTF-8 byte becomes a single U+FFFD. The registration check should still pass, since the texts it compares are unchanged.